When an operator answers Yes to the eject question while a device is still running (for instance, while it is being scanned), the run stops and the device leaves, but the port's line reports a failure: "Cannot eject usb device(0x8027) … the operator ejected the device". A cancelled run shows the "process have been canceled" text instead. An eject the operator asked for is not a failure. The line should say that the run was stopped and the device is ejected. A real refusal to eject, asked again at the run's end, should still be reported as a failure.

Today `MavikDevice::onStatus` ends the run as UI_FAILED for any non-cancel code and always writes `statusLine(code, look, cause)`. So when the operator's eject interrupts a step and the device answers with the eject-failed code (0x8027), the port's line reads "Some errors found:Cannot eject usb device(0x8027) scanning: the operator ejected the device,". `onCancelOk` likewise always writes `cancelledLine`. The bridge test even asserts these texts for runs ended by the operator's eject. That is the bug: the engine reports the interruption with the same code as a genuine refusal, and the port cannot tell the two apart.

The information I need is already there. `endRun` returns whether an eject was pending for the end of the run, and `ejectAtRunEnd` asks `UI_SIG_EJECT` again. When `ejecting` is true and the code is EJECT_FAILED or CANCELLED, the run ended because of the operator, so I write a new line built by a `stoppedToEjectLine` helper next to `ejectAfterRunLine`: "'name' The run was stopped and the device is ejected!". `onCancelOk` gets the same choice. Any other code, such as 0x8024 (verify failed), keeps the usual failure line, because that failure is real even if an eject was pending.

The tricky case is the eject asked again. If the device refuses that second request, it sends EJECT_FAILED again. A second pass through `endRun` would probably see the eject still pending, write the "stopped" line, and ask to eject forever. So I add an atomic `m_ejectAskedAgain`, set it in `ejectAtRunEnd` when re-asking, and consume it with `exchange(false)` in `onStatus`. If the flag is set and the code is EJECT_FAILED, I treat the status as a refusal: I skip `endRun`, set UI_FAILED, write the ordinary "Cannot eject" line, and send nothing further. `onPlugOff` clears the flag so the next device starts clean. I considered using the port's state alone to detect the repeat, but a dedicated flag states the intent and does not depend on how `endRun` orders its state changes.

The bridge test's expectations change to match. The operator-ended 0x8027 and 0x8029 statuses, and the cancel, now expect the "stopped" line. A 0x8024 status keeps its failure text. For 0x8024, the test also feeds a refusal of the re-asked eject and checks four things: the state is UI_FAILED, the text starts with the "Cannot eject" failure, nothing more is sent, and the port is not busy.

In this GUI test file I want an end-to-end check through the real window. A factory window with a device plugged and ready is now needed twice, so I extract the setup into `factoryWindowWithReadyPort(name)`. It returns null if the port never reaches UI_READY or the label never enables, and the eject-mid-run test uses it too. It returns a `unique_ptr` because `SheetStation` is probably not movable.

The new test holds the device thread inside the operation hook while the engine state is "StateScan". It then clicks the label, answers Yes to the eject question, and waits for UI_EJECT_AFTER_RUN before releasing the thread. A `LetGo` guard releases the thread on early assertion failure so the test cannot hang. After release, the test checks four things. The port reaches UI_UNPLUGGED. The captured log contains "Port 1 line: 'SIMmid-scan' The run was stopped and the device is ejected!". The log never contains "Cannot eject". The progress text ends up empty.